Private data members of helper classes are named in trailing-underscore style (data_, error_, bytes_, edit_ and so on), which clashes with the project's Delphi/VCL-like naming elsewhere (TRichEdit, TStrings, EInvalidGraphic). Rename these private fields to the prefixed style the rest of the code base uses, so the picture readers, the resource reader and the rich edit helper read consistently. Behaviour must not change.

ByteReader holds a span of the input and a C-string error message, named data_ and error_. Need, Bytes and Data read the span, and Fail, defined out of line in another file, throws EInvalidGraphic with error_. The project's public types follow the VCL convention of T for classes and E for exceptions, and Delphi code names fields with an F prefix. So I rename data_ to FData and error_ to FError. This is a pure rename. The bounds check in Need stays as it is: offset greater than the size, or count greater than size minus offset, calls Fail. The subspan casts in Bytes also stay exactly as they are.

Because Fail lives in another translation unit, its body has to switch to FError in the same step, or the build breaks. The same style applies to the sibling helpers, so I rename them together: Reader and TreeReader in the resource code, PngError, Channel in the bitmap decoder, and TRichEdit::DocumentLines. A mixed state would leave the inconsistency in place. No test asserts on member names, so the existing decoding and bounds tests only need to keep passing, with the same error messages thrown for truncated data.